Converting an old file reads and writes it one record at a time, so a large file costs one file-system call per record. Conversion should read and write in larger blocks while keeping the same error reporting and recovery. The conversion tests must keep checking that every step can fail and be recovered from, without depending on one call per record.

Once the conversion's record files use a buffer, the recorded call sequence after the backup is opened gets much shorter. In JederSchrittScheitertEinmal the current check that `sauber` has more than `oeffnen + 15` entries assumes per-record reads and writes. With block I/O, a three-record sample file probably needs only a few calls. What the test really needs is that every kind of operation the failure loop relies on still occurs after the open. So I check that each of anlegen, laenge, lesen, schreiben, sichern, schliessen and verzeichnis_sichern appears at least once from `oeffnen` on. I use std::any_of over `sauber.begin() + oeffnen`, which needs a signed cast and the `<algorithm>` include. The failure message names the missing op through op_name.

In ZuruecklegenScheitertAuch the sample file has three records. The test injects EIO on the second schreiben, but the new file's records probably all go out in a single buffered write, so a second write may never happen and the failure would not fire. I move the failure to the first write. A buffered write failure now surfaces when the buffer is flushed, at a later write, sichern or schliessen, not at the record itself. The conversion still has to report it and attempt the move back. The second umbenennen failing stays as before, and so does the expected message.